After each tree command (adding, moving, renaming or deleting a branch, or another program's edits) the branch search throws its results away and runs the whole query again. Results should instead be kept current in place, and always match those of a search made afresh.

The record corpus already keeps `slotOf(qint64 rowId)` to find a record's slot from its key. It is private, used only by the corpus's own bookkeeping, and gives -1 when the corpus has no such record. To redo only the affected results, the search side has to go from changed row ids to slots, and from slots to the places of the branches that own them. That is why `TreeOrder` gains a lookup of places by owning slot. Making the existing `slotOf` public, with a comment, is simpler than adding a friend or a second lookup that would repeat the same mapping.

Callers must drop the -1 result for rows the corpus lacks before turning slots into places. A test should run a series of commands: adds, a sub-branch add, moves down and in, renames, a delete, and another program's updates. After each one it should check that the results equal those of a fresh search for the same query.